The Add and Remove code generated for list, collection and queue classes stores and returns the item based only on the return type name of the class's "Item" member. Add's store even uses the list definition's type. When Item takes an object or a Variant, these lines can disagree with Item's own property, for example in whether a Set is needed. Add and Remove should store and return items exactly as Item itself is written, so the generated classes behave consistently.

In VXmodListCode::Remove I look up the return type of the component's "Item" member with ItemReturnType and wrap that QString in a vb::Variant for AssignFromDataArrLine. The Add paths do the same for the value they return. For the stored value, though, they wrap oVXComponent.ListDefAs(). So the line helpers only ever get a bare type name. The name says nothing about which accessors Item has, Let, Set or both. The assignment form probably depends on that, so an item held as a Variant that may carry an object can get the wrong form. Add's store and return can also be worked out from two different sources. A class without Item still has to end with an error that names the procedure, and that behaviour must stay.

I mean to replace ItemReturnType with a helper that returns the vb::Variant code the Item member is written with: its type plus its accessors, the same as its own property. I also want one value used everywhere. Remove takes it in place of the wrapped string. Both Add versions, VXmodListCode and VXKeyListCode, use it for the store and the return, and so does HashRemove. The header needs Variant.h. Tests should check that a keyed list with Variant items produces Add and Remove lines that match its Item property, and the declared interface members with their expected parts.